When the first damage to the company file is found and the user finishes the offered raw data export, the program quits with a success status. Whatever started it then takes the run as a good one. The exit status should report failure, so callers learn the file is damaged.

Today D4Damaged shows the caution message once, guarded by Db.adviceShown. If a raw export runner is set and it returns true, it calls ExitProgram(0). That zero is the problem. A script or wrapper that checks the status sees a clean run, even though the program stopped only because the company file is damaged. I want to pass EXIT_FAILURE rather than a made-up number, which means adding the cstdlib include. The comment at the call will say why the status is a failure. When the export returns false, or no runner is set, the program should go on in damaged mode as it does now.

The tests should pin down three things. First, a finished export ends the process with EXIT_FAILURE; this needs a death test, and probably the threadsafe style. Second, an export that stops short leaves damaged mode on and runs only once. Third, a later damage offers no second export but still reports its own text. The test fixture has to reset Db.adviceShown and clear the runner.